The event-serving wait in the form can only run for a fixed time. Handlers that must wait for something, such as the Restart button's wait for a version reply, each write their own event loop. I want one shared wait that ends as soon as a condition holds, a time limit passes or the window closes.

Today WaitTimer keeps its own QDeadlineTimer and arms a single-shot precise QTimer for the remaining time. It then sleeps in processEvents with WaitForMoreEvents until the deadline expires or Closing() is true. The Restart path in Command3_Click has its own copy of this idea. That copy has a 5000 ms guard, a wake timer and a loop on ConnectTicks and VersionReplied, and it calls a dispatcher wakeUp afterwards so that an outer wait looks at its deadline again. I would rather not keep two hand-made loops. I'll extend WaitTimer's loop with a caller's done() predicate and a maxMs limit. WaitTimer then becomes that wait with a predicate that never holds, so its fixed-time behaviour stays as it is. Restart, and probably Reset too, can move onto the shared wait.

The predicate is checked before each sleep. An already-true condition therefore returns at once, and a condition set by a handler inside processEvents is seen when that call returns. Tests should pin down four cases: an early return when done() becomes true from a posted event, the full wait when it never does, an exit on closing, and an unchanged WaitTimer. Timer3 and WaitDone stay as kept state, with a comment saying nothing reads WaitDone.